The HTTP client reads an answer's body with no upper limit. A server that keeps sending, or that announces an enormous Content-Length, leaves the agent reading until the timeout or until memory runs out. Every call to `get` should set the most it will accept for a body. A body over that limit should fail at the body stage with a clear message naming the limit, and a body exactly at the limit should still succeed. Refused statuses such as 404 or 503 must still be reported as their status, whatever body follows them or is announced.

Today `Client::get` takes a URL and headers and returns either an `Answer` with status and body or a `Failure` with a stage and a message. Its signature has no size parameter, so nothing bounds how much body it reads. The failure stages separate no answer at all from a failure while reading the body. A timeout before the status is a no-answer failure, and a timeout during the body is a body failure. A server that streams without end, or announces a huge length, is today probably ended only by the timeout, and only after the client has buffered everything received so far.

I want the bound chosen per call, not fixed once in `Client::build`. The callers want very different sizes. An update check is a small JSON answer, a rules list is larger, and an update package is far larger. So `get` gains a third argument, `max_body`, and every caller has to pass one. In this test file the `ClientTest::get` helper takes it with a default of `1 << 20` and forwards it. The direct calls in the empty-key test and the unusable-address test pass 1024, which is plenty for those cases. The production callers in the update and rules commands need a look so that each passes a sensible bound. Their tests expect a list without end to end up as the usual failed-fetch or failed-parse error, and a download with an oversized announced length to end up as "Failed to read update body".

The failure should say exactly what happened: stage `body` and the message "the answer's body is longer than the limit of N bytes", with N being the bound. That keeps it apart from a body timeout, which has the same stage but a different cause. When a Content-Length past the bound is announced, the client can probably fail before reading anything. When the body is chunked, it has to count as it goes and stop as soon as the count passes the bound.

The comparison is strictly greater-than. A body of exactly the bound is returned in full, and one byte more fails. A refused status should keep its current behaviour of answering with the status. The client probably does not need to keep that body at all, so an endless or oversized body after a 503 or 404 must not turn the answer into a body failure.

The test runs a table against the local HTTPS server with a bound of 100000. It covers an exact-length body, one byte over, an endless chunked body, a body announcing 1 << 40 bytes, and an endless and an announced refusal. It uses a 20s timeout so that a pass comes from the bound and not from a timeout, and it checks the exact message text. It also checks that the exact case returns all 100000 bytes. For this, the test server needs a way to send padding without end, either chunked or under an announced length. It has to stop once the client hangs up or the server shuts down.